The CLI has no way to generate the SICOM files. Today it can create a demo installation and run the monthly inconsistency analysis, but producing the SICOM output still means opening the GUI. I want a `gerar` command that takes the same `--ini`, `--mes` and `--entidade` options as `analisar`, plus an output directory. It should also accept optional PPA/LOA and balancete selections, a no-zip mode and a way to ignore the rateio check. That way generation can be scripted.

The command table in the CLI dispatcher lists `demo` and `analisar`, each with a usage string. `analisarCommand` builds its own QCommandLineParser and does all of its own work. It parses the arguments and prints the error text on failure. It prints the help text and returns Ok when help is requested, and it rejects the first positional argument. It then checks that `--mes` is an integer from 1 to 12 and that `--entidade` is an integer, returning BadArguments otherwise. A new `gerar` command needs exactly the same steps, and copying them would leave two identical blocks to drift apart.

So I am pulling these steps into two helpers next to `run`. `parseOptions` returns BadArguments or Ok when the caller should exit, and -1 to mean "continue". Each command can then write a single `if (status >= 0) return status;`. I'm using the -1 sentinel instead of an optional or bool-plus-out-param because it keeps the call sites short. It also relies on Ok and BadArguments both being non-negative, and I should confirm that where they are declared. `readMonthAndEntity` fills `mes` and `entidade` and prints the same messages as before. `analisarCommand` switches to both helpers, and `gerarCommand` gets declared in the CLI header and registered in the table with its usage line. That registration, the QCommandLineParser include and the two helpers are what must change in this file.

Tests should pin down that `analisar` behaves exactly as before. It must still print help, reject stray positionals, and reject a month of 0 or 13 or a non-numeric entity with the same messages and exit codes. The same checks should hold for `gerar`, and `gerar` should appear in the usage listing.